When a settings file is corrupt, for example not JSON or not valid UTF-8, the app quietly falls back to defaults, and the next save overwrites the file, so the user's settings are lost without a word. Instead, the app should keep the bad file, tell the user what happened, and not destroy it.

Today read_settings_document returns an empty optional for every failure: no file, unreadable, larger than kMaxSettingsBytes, not UTF-8, or not JSON. Callers therefore cannot tell a missing file apart from a broken one. Defaults get used, and the atomic write later replaces the broken file. I'll add a reader that reports one of three states. The first is absent, which covers no file and also a folder or FIFO in its place, since a save cannot replace those either. The second is settings, holding the object. The third is unreadable, for a regular file that yields nothing, with the reason attached. I'm keeping read_settings_document unchanged for the callers that only want the document.

Next to it I'll add move_aside. It renames the file to "<name>.unreadable", replaces any older copy, and returns the new path or an error string. The shared loader then builds a note from that result. If the move fails, it holds saves so the file is not overwritten. Save functions should return their error instead of discarding it. A test should check that a truncated voice.json ends up as voice.json.unreadable, that the note appears in the first frame, and that defaults such as talk still apply.